The layout engine is missing several options that report designers expect from other report tools. A group cannot start each occurrence on a new page, restart page numbering per occurrence, demand a minimum amount of room left before it starts, or pin its footer to the bottom of the page. A subreport cannot hand values back to the main report, which should read them as `Subreport.Name` once the subreport has printed. A report with no rows cannot print a dedicated "no data" area alone. Reports ported from other tools lay out wrongly until these work.

Today `Flow` pushes a frame and prints the report header, the page header and the rows through `Rows`. It then prints the report footer and pops the frame. `Rows` wraps each group occurrence in a `lay` lambda: header, nested rows, footer, all through `Area`. It hands that lambda to `KeepTogether` when the group asks for it. `Section` counts body bands and rows, and runs a subreport by bumping `depth_` and calling `Flow` again. Nothing in this path knows about the new group flags, subreport returns or a no-data area. The template model and the header now carry `newPage`, `resetPageNumber`, `minSpace`, `footerAtBottom`, `ReturnDef` and `AreaKind::NoData`, so the flow code has to use them.

For no data I check at the top of `Flow`: if the template has a NoData area and the data set is empty, I print that area with row -1 and skip everything else. The run setup already sets `noDataOnly_` and suppresses page footers, so this area then prints alone. I still evaluate the subreport's returns on that path, so a subreport with no rows still gives back values. Those values are computed with last = -1.

Returns are collected in a new `KeepReturned` that runs only when `depth_ > 0`. It evaluates each return at the last row with `area_` cleared and `bandArea_` set to Details, so totals cover all the subreport's rows rather than the band that hosts the subreport object. The call happens inside the parent's `Section`, so I save and restore `area_` and `bandArea_`. The values go into `subReturns_`. After `--depth_` the parent copies them into `returned_` under `ReturnedKey(sub->name, name)` and clears the scratch map. That way a nested subreport's values get keyed to the right object before the outer subreport evaluates its own. `RowScope` still has to be pointed at `returned_` wherever scopes are built.

Group starts go into a `StartGroup` called first inside `lay`. Putting it inside the lambda means a `KeepTogether` retry re-runs it after `Restore`. That is why `levelOnPage_` and the size of `numberingStarts_` join the snapshot; without them a retry could record a duplicate numbering start. It runs before the orphan guard's `Save`, so a forced break isn't taken back. It takes a pending break first. An own-page group breaks only at depth 0 and only when `levelOnPage_ >= level`. I track `levelOnPage_` in `Section`: -1 for the report header, the group index for group headers and footers, and the group count for anything else. So a group right under the report header, or an outer group's header, doesn't cause a blank page. Where `levelOnPage_` resets on a new page still needs a look. `minSpace` breaks only when the page already has body content (`y_ > bodyTop_`), to avoid an endless loop of new pages. A reset records the page index unless it is page 0 or already recorded.

The footer at the bottom goes through `AtPageBottom`. It asks `Section` to note the page and item index of the first band emitted. If the footer begins and ends on the last page, it shifts those items down by `bottom_ - y_` and sets `y_` to `bottom_`. A footer that split across pages, or printed nothing, stays where it is. The outer tracking flag is saved and restored.

Tests should pin down these behaviours. A new-page group should not produce a blank first page after the report header. Page numbers should restart per occurrence when a group resets them, and a keep-together retry should not double those restarts. `minSpace` should push a group to the next page only when the room is short. A bottom-pinned footer should land just above the page footer, and one that spans pages should not move. A main report field should read a subreport's return as Null before the subreport prints and as its value after, with letter case ignored. Finally, an empty report with a no-data area should print only that area.